The fuzz harness for the survey program now rejects notices that quote what the user typed. Such notices keep UTF-8 text as it is. Any byte at or above 0x7f in a notice fails the "control byte" check, so an ordinary accented answer echoed in a notice counts as a failure.

The harness also runs every session with piped input only, so it never reaches the behaviour of keys typed at a terminal. I want notices accepted when they are well-formed UTF-8 and still rejected when they carry control characters. I also want terminal input checked to leave the status, the transcript and the record file unchanged.

Today `checkAgainstPrediction` ends with an inline loop over `outcome.errors`. Each line must start with "survey: ", the text must end with a line end, and every other byte must satisfy `c >= 0x20 && c < 0x7f` on a plain `char`. Notice excerpts now keep UTF-8 characters, show control characters in caret notation and show stray non-UTF-8 bytes as "?". Under that rule the printable-ASCII test is too strict: any multibyte character in a notice fails it. On a platform with signed `char`, such bytes are negative and fail `c >= 0x20` anyway.

The check can't just be loosened to allow high bytes. That would let through the C1 controls, which a terminal may act on just as it does C0 controls. It would also let through malformed sequences that the excerpt code promises never to produce. So I'm keeping the byte test for C0 and DEL, reading each byte as `unsigned char` with `c >= 0x20 && c != 0x7f`. A separate `isUtf8` pass over the whole text then checks the rest.

`isUtf8` works from the lead byte. Below 0x80 is one byte. From 0x80 to 0xc1 is invalid: a stray continuation byte, or an overlong two-byte lead. Then come two, three and four bytes, and any lead above 0xf4 is rejected. A sequence that runs past the end of the text fails. Each following byte must match 10xxxxxx. After decoding, the value must be at least a per-length minimum, at most 0x10ffff and outside the surrogates. I set the two-byte minimum to 0xa0 rather than 0x80. Overlong two-byte forms are already caught by the lead test, so this minimum is what rejects U+0080 through U+009F, the C1 block. The three- and four-byte minimums, 0x800 and 0x10000, catch the remaining overlong forms.

Terminal input is the other half. `runSession` gets a `typed` flag, defaulting to false so the existing calls are unchanged, which sets `fakeTerminal().inputIsConsole`. At the end of the fuzz entry point I run the same keys a third time as typed. It uses the same input chunk and a file read size derived from that chunk, so read sizes vary here too.

The program announces more answers that carry over to the next prompt at a terminal, so the notices are expected to differ and I don't compare them. The status, transcript and record file must match the piped run exactly. That is the contract the new questionnaire tests state for a single case, and here it holds for arbitrary keys. The extra notices must still be well-formed, so the whole notice check moves into `checkNotices`. Both the prediction check and the typed run call it, which keeps the rule in one place.

What this should pin down is that notices are whole lines, each naming the program and ending with a line end. They must be valid UTF-8 with no C0, DEL or C1 control. Terminal-only notices must never leak into the transcript, the record file or the exit status. Inputs holding escape bytes, C1 sequences in UTF-8, truncated multibyte characters and invalid lead bytes are the interesting ones. I should probably add such seeds to the corpus so the excerpt code's caret and "?" paths get exercised near the 32-byte cut.